The three lists in the main window (drops, messages, drop search results) get their row colours today by sniffing the style sheet. Hidden labels named after the styled row parts are polished, their palettes are read, and the result is cached until a style or palette change event arrives. This is indirect and costly, and it is easy to get stale. The window already knows which style it applies. It should hand the rows their colours directly when the style changes, so the rows repaint at once in that style's colours. A list that no style has coloured should still paint in its own palette.

Right now TMPListView builds two hidden QLabel probes, named FDropLabel and FTypeLabel, in its constructor. When a style sheet is in force, either on the application or on any ancestor, rowColours() polishes those probes and reads their foreground colours for the text, secondary and disabled colours. It derives buttonHover from the text colour with alpha 40. It caches all of this in a mutable optional, and changeEvent clears the cache on StyleChange or PaletteChange. The colours therefore depend on the sheet's selectors matching hidden children, on polish timing, and on a cache reset that is itself event-driven.

I want the colour decision moved to whoever applies the style. TMain::applyStyle already loads the style, so it can build the row colours from that style and push them into all three lists. The view then needs only setRowColours(), which stores the colours and calls viewport()->update(), plus a rowColours() that returns the stored colours or falls back to the view's palette. Since rowColours() now returns by value, callers that hold a reference probably need a look. The probes, underStyleSheet, and changeEvent all go away. The benchmark and the row tests should set colours the same way. The tests should pin three things. First, setRowColours alone causes a paint on the viewport, and the bubbles then show the new fills. Second, a fresh view reports its palette's text colour. Third, for every style, the pushed colours match what the sheet gives the named labels.